Tests and wiring code name item kinds and position properties by bare numbers, such as 230 for left or 235 for width, and each file keeps its own local constants. These are hard to read, can drift out of step, and invite mistakes. Every file should use one shared set of named kinds.

Today the wiring test calls GetPosition and SetPosition with 235 and 230. The names test compares GetKind against 12 and reads property 287. The wiring implementation defines KIND_LEFT, KIND_TOP, KIND_CONTENTS and similar file-local constants, and IsContainer switches on raw cases 1, 19, 66 and 167. The outline library header has its own kind namespace. So the same number, for example 230 for Left, is written in several places with nothing tying them together. I want one kind table that every file includes. Each file then uses kind::Left, kind::Width, kind::BackgroundText, kind::ClassName and the rest instead of literals or private copies. The library header should include that table rather than define its own.

In the test files the change is purely a rename. I include the table and swap each literal for its name: 235 becomes Width, 230 becomes Left, 233 Top, 229 Height. Each name must map to exactly the number the literal had, or the assertions silently start checking something else. The wiring position test keeps checking that width reads as a positive pixel count and that a Left value written with SetPosition reads back unchanged.